The panel only checks port access when it starts. If the setup program switches from the serial line to a card on an I/O port, the panel never asks for port access, so its writes to the card are silently lost. A port it cannot open should raise the usual message naming the port.

Today FormCreate opens port access only when the adapter is neither SerialLineAdapter nor a receiver that RadioDriver::ReceiverFor recognises. The companion's PassPortGate repeats that two-part test in its own words. Once the settings are reloaded after the setup program, nothing runs the test again. I want one predicate, RadioDriver::ReachedByPort, that says whether an adapter is driven through the port. Both gates will use it, and so will the reload after setup, so the three cannot drift apart. Keeping two copies of the exclusion list is how a new adapter kind would slip past one of them.

The denial message currently resolves the program's path with readlink on /proc/self/exe. I want it to name the program by its fixed name, "tunzo" or "pipit", so the same text can come from the later gate. The reload after setup probably needs port access and this message in the panel's other source. I still need to check how it reports a refusal there, since a refusal on the start path ends FormCreate early. A test should run a fake setup program that switches to the RadioTrack and check that tuning up reaches the card with no message. A second case should set a port no catalogue card uses and check that a message mentions 0x123.